The frame assembler takes whatever sender report the camera sends as the mapping from RTP timestamps to wall-clock time. A report whose NTP time is 0, or one that jumps backwards, makes pictures carry absurd presentation times, such as ones near the NTP epoch or ones that step back a second. A report left over from a previous session also carries into the new one. Such reports should be ignored so that presentation times stay sane and move forward. A new session should start with no mapping.

Today setSenderClock is an inline setter that stores any RtcpSenderClock it is given. Pictures are then timed against that clock's ntp and RTP timestamp. If a camera sends a report with ntp 0, which some devices probably do before they have a real time, the presentation time falls to around 1900. A report that goes backwards moves the mapping back for every later picture. setSession flushes the previous session's picture but keeps mSenderClock, so the old camera clock goes on timing the new stream.

I move setSenderClock out of line. An invalid clock still replaces the mapping, because that is how the caller drops it. A valid clock with ntp 0 is ignored. So is one whose ntp is below the ntp already in use while that one is valid. Otherwise it replaces the mapping. I compare against the current ntp and not against the arrival time, because the mapping only has to be monotonic with itself. A report with the same ntp is still accepted. setSession also resets mSenderClock to a default, invalid RtcpSenderClock, and I update the header comments on both functions to say so.

The existing wrap test gets two more cases. Pushing a zero-NTP report and then a report moved back by one second, 1 << 32 in NTP units, must leave the presentation time of the next IDR equal to the one from the good report. A fresh assembler given only a zero report must time its picture by arrival: presentationFromSenderReport is false, and the time is not decades in the past. I check that against a bound one year before the report.